The per-user data folder ends up doubled, for example ~/.local/share/Halvern/Halvern on Linux, because both the GUI and the command-line tool give Qt an organisation name and an application name, both "Halvern". It should be just ~/.local/share/Halvern (%APPDATA%\Halvern on Windows), shared by both programs. Existing users must not lose their port, tuning, settings or logs on upgrade, so files already kept in the nested folder have to go on being found.

Right now both mains call setApplicationName("Halvern") and setOrganizationName("Halvern"). Qt builds AppDataLocation from organisation and then application, so the folder gets the name twice. ProgramFolder's appDataFolder probe takes writableLocation(AppDataLocation) as it is, creates it with mkpath and returns it. To fix the path, I'll drop the organisation name. I'll also move the naming into one function both mains call, so the GUI and the CLI cannot drift apart and end up with different folders.

Changing the name alone would strand existing installs: their files would sit one level down, in the Halvern subfolder, and the program would not look there. Moving files automatically is risky and hard to undo. Instead, a PerUserFolder step keeps using the nested folder for as long as the new folder holds nothing but a directory named "Halvern". A new install, where no such subfolder exists, gets the flat folder. If anything else sits next to the subfolder, or the "Halvern" entry is a plain file, or the directory listing fails, I return the folder unchanged. I'll convert paths through Utf8Path and Utf8Text so that non-ASCII home paths survive. The probe then runs mkpath on whatever folder was chosen.

The tests need to cover: a first run, an empty new folder, a new folder in use, an upgrade with files inside, an upgrade where the subfolder is empty, both folders in use, a stray extra folder, and a file named like the earlier folder. I'll also check that after naming the program, AppDataLocation equals GenericDataLocation plus "/Halvern". That check is skipped on Windows, where data folders split between Roaming and Local. The expected kAppData value in the existing cases needs updating to the flat folder.